The GPU tests for the looks and the finish pass are harder to read than they should be. The helper that draws a scene hands back a picture flipped so that rows count from the bottom, unlike the upright picture the rest of the code deals in. The failure messages also place "(rows from the bottom)" after the tolerance instead of beside the coordinates it explains, and print the time with no label. The file's header still says the formulas are checked "at a few points", although every texel and pixel is checked. The checks themselves should stay exactly as strict.

Right now `Drawn::draw` renders into the RGB target, reads it back with `detail::read_rgb`, and calls `flip_vertical` on the result before returning it. Its comment says the picture comes back with rows counted from the bottom. That matches the scene texture and the reference functions, which take x and y in that same bottom-up frame. The cost is that the test's picture has a different orientation from the upright image every other part of the code passes around. Anyone reading `picture.row(y)` has to remember that this picture is the odd one out.

I want `draw` to return the picture as it is read, upright, and to do the conversion at the one place that needs it. In `FinishPass.MatchesItsFormulaOnEveryLook`, the loop keeps walking x and y bottom-up, because that is the frame `reference_finished_pixel` and `scene.at` use. The pixel it reads becomes `picture.row(H - 1 - y)`. I prefer this to flipping the reference side. The reference, the scene texture and the mismatch report then all stay in one coordinate frame, and the orientation change sits in a single indexing expression. I should check whether any other test in the file reads rows from what `draw` returns. Those would need the same `H - 1 - y` treatment, or their comparisons would silently swap top and bottom. It is probably worth confirming what `read_rgb` returns too, so that "upright" in the comment is true.

The mismatch report keeps using the bottom-up y it is given. That means "(rows from the bottom)" belongs next to the coordinates inside `check`, where `where_` is built, not appended to the end of `result()`'s message. As it stands it ends up after "tolerance …)" and reads as if it described the tolerance. I will also drop the parenthesis around the tolerance now that it ends the sentence. The look-formula message gains "t = " so the number reads as a time rather than another seed. The header comment should say what the tests really do: compare every texel and pixel with the formula computed in the test.

No tolerances change. The finish pass still allows 1.0 in 255 units, and the look formulas still allow a relative 2e-3 plus 2e-4. The edge to watch is an off-by-one in the flip. Rows 0 and H - 1 must map onto each other. A picture that is asymmetric top to bottom, such as a vignette with blur or any look with a vertical gradient, would fail loudly if the index were wrong. So the existing every-pixel comparison should already pin the orientation down, as long as it keeps passing.